When the XMODEM/YMODEM receiver is started before its sender, the sender can sit idle for up to about five seconds before it sees the receiver's start character, since that character is only re-sent on the long retry timeout. In event-driven operation the receiver should keep asking often enough that a sender started shortly afterwards begins almost at once. The overall give-up behaviour should stay as it is, and the wait loop should respond to incoming line data promptly.

In AskSenderToStart the receiver clears input, sends StartChar_, starts the timeout timer, and then polls GetAvailDataCount with a fixed s_.Sleep(10). It only sends the start character again when the timer expires, which per the comment is every 5 s, and the sixth expiry ends the transfer. A sender that comes up just after the first request has nothing to respond to until the next expiry. So, only when s_.EventDriven() is true, I'll record the clock time at each send and re-send StartChar_ whenever kRepeatStartUs (one second) has passed without data. I'll leave the outer timer loop alone so the 5 s cadence and the 30 s abandonment stay as they are. I won't shorten the timer itself, because that would also shorten the overall limit. The in-between repeat doesn't clear input, which is fine since no data had been seen at the last check, though bytes that came in during the wait since then may already be pending.

I'll also switch the inner wait from Sleep to s_.WaitForLine(10) so an event-driven session wakes up as soon as bytes arrive, the same as the Kermit and ZModem wait loops. The post-timeout Sleep(10) before asking again can stay. A test should pin down two things in event-driven mode with no sender: the start character repeats about once per second, and the transfer still ends after the same number of timer expiries. A non-event-driven run should send exactly once per timeout.